The test code that builds zip archives, including entries stored as symbolic links, lives privately inside the zip-unpacking tests, so other tests cannot use it. Upcoming tests around the launcher's new per-user download folder probably need archives too. Building them should be shared across tests, and a failed build should stop the calling test.

Today `make_zip` sits in an anonymous namespace in the UnpackZip tests. It runs `python3` with a small zipfile script through `run_tool`, passing name/data pairs as arguments. A name prefixed `link:` becomes a Unix symlink entry whose stored content is the target. It checks the exit code with `ASSERT_EQ` directly. That only works because the helper returns void, and the fatal assertion returns only from the helper, not the test. Its comment also describes the link form as `link:<name>=<target>`, which does not match what the script does: the target is the entry's content.

I'm moving it into the shared helper header next to `run_tool` and `run_qor_invoke`, marked `inline`. Instead of asserting, it returns whether the child exited 0, so each caller writes `ASSERT_TRUE(make_zip(...))`. The failure then aborts the actual test and is reported at the call site. I'm also correcting the comment about link entries. The two UnpackZip call sites need the `ASSERT_TRUE` wrapper. Their behaviour should stay the same: the same script and the same 30-second limit.